`parlino --read` still fails when no X display is available, even though it only hands its standard input to the already running application over the session bus. It should work without a display. Only when no application is running, so one has to be started, should it need X. In that case it should say in one line why it cannot start one. Today the started program exits silently, because its standard error goes nowhere.

Right now DBusInstanceBus::start calls DetachedStart::startAndWait with the program and the service name, then waits up to the bound for the name to appear. main refuses everything but help, the version and a refused command line up front when there is no X display, so a read never reaches the bus without one. Once that refusal is moved so a read can hand over without a display, a start from a display-less client would run an application that dies at once. Its error would be lost, and the client would only report that the name never answered within the bound. I want start to ask first what would keep the program from running, and to fail with that message instead of starting.

I pass this in as an injected std::function returning optional<QString>, not as a DISPLAY check inside the bus class. That keeps the class free of X11 and lets the client assemble the message from X11Session::displayCause, using the "Parlino is not running, and starting it needs an X11 display" wording. It also lets tests supply a stub. Because the check runs only in start, claim, holder and deliver still work without a display. The constructor's signature changes, so every place that builds a DBusInstanceBus needs the new argument. A test should pin down two things. First, a problem that is reported returns its text as the failure and starts nothing. Second, when no problem is reported, start still goes through to DetachedStart.